When stray traffic reaches an RTP session's ports, whether non-RTP datagrams, packets from the wrong host, oversized ones or packets from an unexpected sync source, every drop writes its own trace line. A flood buries the trace. Drops should still be visible: describe the first in full, then report the rest as a periodic count, and make the running total readable from the session. Separately, a stray datagram that happens to de-scramble into a valid header can switch a plain call to scrambled for good and turn it into noise. That must stop.

Today `ReadDataOrControlPDU` traces and drops a datagram that is too large or that comes from a host other than the expected one. `ReadDataPDU` and `ReadControlPDU` do the same for payloads that are not RTP or RTCP, and `OnReceiveData` in the base session does it for packets whose SSRC differs from the one it follows. Each drop costs one trace line at level 1 or 2. A peer or scanner sending garbage at packet rate therefore produces a line per packet, and nothing counts these drops, so the session can't report how many it threw away.

I want one counter per session that every drop site shares, with a small object, `RTP_IgnoredDatagrams`, living in `RTP_Session`. `Note()` counts a drop and returns whether the caller should describe it. Each site wraps its existing trace in `if (ignored_.Note())`, so the detailed message text stays exactly what it is now. I considered a separate rate limiter at each call site, but that would split one flood into several counts and still allow a line per site per interval. One object per session gives one summary line per interval and one total, exposed as `GetDatagramsIgnored()`. The drop sites can run on the data reader, the control reader, or the base class, so the object takes its own mutex rather than borrowing the stats lock.

The behaviour of `Note()` needs care. The first drop after a quiet period starts an interval and is described in full. Drops inside the interval only add to the untold count. The first drop after `ReportInterval` has passed is the tricky one. If anything went untold, it emits the "N more datagrams ignored" line, starts a new interval, and counts itself as untold, because the flood is still going and the count line is enough. If nothing went untold, it is treated as a fresh event and described. The remaining untold count must not be lost, so `Flush()` tells it when reading is shut down in `Close`, and again in the session destructor. Once flushed, the untold count is zero, so a second flush has nothing to say.

The scramble detection has its own weakness. A datagram from the far end that fails the version-2 check, but passes it after `Scramble`, only has to be a valid RTP or RTCP header to flip `scramble_` permanently. A random datagram can satisfy that. I'll also require that the de-scrambled header's sender SSRC is not another source's: bytes 8–11 of an RTP header or bytes 4–7 of an RTCP header. `IsOtherSource` returns false until the session has received anything, so the very first scrambled packet of a call can still switch it on. Afterwards, only the followed source can. The SSRC read runs only after `IsValidHeader` succeeds, and I expect that check already guarantees enough bytes. I'll still confirm it. `IsOtherSource` takes `statsMutex_`, which guards `haveReceived_` and `syncSourceIn_`.

The class comment on `RTP_UDP` needs updating to say that the scramble switch depends on the followed source. The new class comment should explain the counting policy. The summary trace needs `<iomanip>` to print the interval in seconds.

A test should run a real call and, while the tone plays, spray random datagrams at B's ports. It should check three things: B ends up neither scrambled nor short of received packets, B's ignored total is at least the number sprayed, and the trace holds only a few "ignored" lines rather than one per datagram. Matching the lines with a regex seems reasonable. A hook that runs during the tone on the test thread, with access to both net connections, would make this easy to write.